Running tresor-ix from the command line, for example a nightly backup started by a scheduler, currently loads all of the Qt window libraries even when no window is ever shown. With nothing to back up, loading those libraries takes longer than the run itself, so headless and scheduled runs pay a startup cost they never use. Command-line runs should load none of the window's libraries. Starting tresor-ix without command-line work should still open the backup window as before. If the window cannot be started, the user should get a clear error message and a failing exit status.

Today main sets up signal handling and resource limits, hands the arguments to Argumente, and returns its status when the command line did the work. Otherwise it falls through to the window. That path builds a QApplication, sets the product name, version and desktop file name, creates a Sicherungsfenster with a Systemuhr and a factory for the Posix file system, calls Laden, and runs the event loop. Because QApplication and the ui headers are linked into this binary, the dynamic loader maps every Qt library at startup, including on command-line runs that return long before any of it is touched. Lazy loading inside one binary would be fragile. The clean fix is to put the window in a program of its own and have this one replace itself with it.

So the window setup leaves this file, and its Qt and ui includes go with it. In its place goes a noreturn function that execv's the window program with the same argv. I look next to the running executable first, found by reading /proc/self/exe, so a build folder works without installing. Then I look in a private-programs folder relative to it, given by a build-time define TRESOR_FENSTER_RELATIV. I keep the last errno that is not ENOENT, because "not found" at one place should not hide a real failure such as a permission problem at the other. If both fail, I print the reason through tresor::Fehlertext, which needs fs/FsFehler.h, and exit with 1. If read_symlink fails, the path is empty and both attempts look relative to the working directory, which is acceptable.

Elsewhere, the build needs a new tresor-ix-fenster executable that holds the removed QApplication code, including setQuitOnLastWindowClosed(false) and the Beendet/Exitstatus handling. The command-line target must stop linking Qt. TRESOR_FENSTER_RELATIV has to be defined to match the install layout, and packaging must install the window program in that folder.

Tests should pin down that the command-line binary has no Qt dependency, and that a command-line run still returns its status without an exec. They should also check that with no window program present the process prints the error and exits 1. Finally, the window program should run the same setup it ran before.